The renderer's Object is one flat struct. It mixes the loaded mesh, per-frame derived values such as the view test, and every effect setting: texture map, environment map, gloss, toon and silhouette. Because the fields carry prefixes like envPlaneS, toonRamp and silhouetteWidth, it is hard to tell what the loader owns, what the frame computes and what a draw style chooses. Object should be split into groups that follow those roles. The sphere benchmark should keep measuring the same style combinations and report the same face count.

Today the benchmark builds a sphere and turns on frustumTest directly on Object. It then sets the style flags as flat fields: textured/texture, envMapped/envTexture/envLinear/envPlaneS/envPlaneT, glossMapped/glossTexture, toon/toonRamp and silhouetteWidth. It reads faceCount for its counter. The Object header is being reorganised. The mesh moves into an ObjectAsset that is documented as never written while playing. The effect settings go under effects, each but the silhouette with its own on switch and texture, and the per-frame flags go under derived. Once that happens, every one of these flat names stops compiling.

I rename the fields in place instead of adding accessors or keeping the old names as aliases. Aliases would keep the mixed-up surface alive, and that mix-up is the thing the restructuring is meant to remove. The work is mechanical. textured becomes effects.textureMap.on, and the env fields lose their prefix under effects.envMap. Gloss and toon follow the same pattern, silhouetteWidth becomes effects.silhouette.width, frustumTest moves to derived, and faceCount is read from asset. The style bits map one to one, and the plane values 0.5 and the silhouette width of 2 stay as they are, so the benchmark keeps doing the same work.

Other code changes at the same time. The renderer tests get the same renames, and the draw passes also read through effects. This file only has to stay in step with them. No new test is needed here. What the tests should pin down is that every style combination still leaves GL state as it found it, and that the silhouette still outlines in black, after the regrouping.